The ORVEL main window class holds receiver dispatch and scan control directly: Panel, SetModulation, StartStopScan, LiveScanSteps and the rest. That makes it large and hard to follow. Receiver operations and scan operations should each sit behind their own part of the window. Callers and tests should reach them there, and behaviour should stay unchanged.

Today every caller asks the window itself for the receiver panel, through orvel.Panel(). The same goes for the dispatch calls (SetModulation, ApplyAttenuator, PollLevel, ModeParameter, PostToPanel) and for scan control (StartStopScan, QueryLevel, TuneAndMeasure, LiveScanSteps, ManualPause, ResumeRequested). I am grouping these into a receiver member and a scan member on ORVEL. State that the tests read as window state stays where it is: Modulation, Level, ReceiverType, Running, Paused and ActiveReceiver. So this is a regrouping, and the shared fields remain on the window.

In this test file the only use is the dynamic_cast to TableReceiver, in two places. Both now go through orvel.receiver.Panel() and window.receiver.Panel(). The test logic is unchanged: the type check, the tab page comparison and the tick overrides. Other callers need the same rewrite, including the IC8500 helper, the benchmark main, the dispatch tests and the scan control tests. One scan-control test used to replace jobExecutor.executeLine. Whether that hook still exists after the move needs a look. That test may have to observe a real job step through a bank-window sink instead. The tests should keep pinning that the table receiver lands on page 0, needs no port, and honours its traits.